Each test builds its own AGW frames by taking an empty request header and patching the two low length bytes. That code is copied across many test files, and it never fills in the upper length bytes or the call fields. I want one shared way to build a complete frame (kind, optional from/to calls, full length, data) that every test uses, including the session test's version-reply and junk frames.

Today the session test calls a `Frame(kind, data)` helper from the shared test header. Like the copies in the other tests, it starts from `MakeAgwRequest(kind)`, writes `data.size() & 0xFF` and `data.size() >> 8` into bytes 28 and 29, and appends the data. Bytes 30 and 31 are left at zero, so any length that needs them comes out wrong, and nothing can set the calls at offsets 8 and 18. Putting one copy in a test header would still leave the frame layout known in two places. So I'm putting a frame builder next to `MakeAgwRequest` in the library, and `MakeAgwRequest` becomes that builder called with empty data.

The builder writes all four length bytes and copies at most 9 characters of each call into the zero-padded header. Every test helper but the cutter test's `Frame` then has to go: the shared header, the GUI and shell tests, and the stream benches. The cutter test keeps its port byte and its high-byte override on top of the new frame. For the session test I only swap the helper. The 8-byte binary version reply must still be built with an explicit length so its NULs survive. The existing caption assertion already covers it and should still pass unchanged. I should also check that `MakeAgwRequest` still yields 36 bytes, all zero except the kind.